When a job's log contains ANSI colour escape sequences, the log view in the job detail pane shows the raw terminal codes next to the text. Coloured lines should appear as clean readable text, with no escape characters left in what the user sees.

The detail pane's "log" block is a LogArea. Its textView currently renders the job output verbatim, so a coloured line from the sample run carries its ESC (0x1b) sequences into the widget. The sample includes a coloured line whose visible text is "Z git version 2.47.1". Right now that line probably displays with bracketed colour codes around it. The cause is that nothing between receiving the log bytes and putting them in the text view removes ANSI/SGR sequences. The fix goes in the log ingestion or rendering path, which still needs a look, so that escape sequences are dropped before the text reaches the widget.

For the test I extend the existing AppWindowControllerTest that opens a job's detail. It checks that toPlainText contains "Z git version 2.47.1\n" intact, with its newline, and that no 0x1b character is left anywhere. I check toPlainText rather than shown() because toPlainText is what the user actually sees. The existing check that the "Test Suite 'All tests' started" line is still shown stays in place, which guards against the stripping also eating plain lines.